The order file writer always reads its folder settings (the local server path, the pending invoice folder and the like) from the process-wide default settings, through free-standing calls. Anything that wants to release an order against a different settings store cannot do so, and the order output component has to rely on the same global instead of the settings it is given. Writing the order files should use settings that the caller supplies. The written files, failure reports and limits must stay exactly as they are, and existing tests should keep passing against the default settings.

Today OrderFileWriter is a bag of static functions: buildOrderDictionary, sendOrderToBeProcessed, writeTilboxFile, sendOrderToBePrePrinted and pathInLocalServerFolder. The folder lookups behind them probably go to Settings::standardUserDefaults() directly. The test fixture works with that. It sets sPrefLocalServerPath and sPrefTilboxPendingInvoiceFolder on the standard defaults and then expects, for example, a "full order" failure whose error mentions "prefLocalServerPath" when the server path is missing. The order output calls OrderFileWriter::sendOrderToBeProcessed(order) from its worker, and separately reads sPrefPrintReceipt from the standard defaults.

The underlying problem is that the settings dependency is hidden. OrderOutput is being reworked to take a Settings& in its constructor so it no longer reaches for the global. That only means something if the writer it calls also uses those settings. Otherwise the output would check the print-receipt flag against one store while the files get written using another.

I could add a Settings& parameter to every static function. That threads the same argument through five signatures and every internal call between them, and pathInLocalServerFolder is called from inside the others. I would rather make OrderFileWriter a small object with an explicit constructor that takes Settings&, store it as a private reference, and turn the functions into const members. Constructing one is cheap, so OrderOutput can build a const writer from m_settings at the top of doSaveOrderToFileInThread. It then uses that one instance for both sendOrderToBeProcessed and the buildOrderDictionary call that feeds the receipt. The kMaxPhotosPerOrder and version constants stay static constexpr because they have nothing to do with settings. The header only needs a forward declaration of Settings.

The reference has to outlive the writer. For the short-lived writer inside the save method that holds, because the writer is a local and OrderOutput holds its own Settings&. Still, whoever owns the Settings behind OrderOutput must keep it alive across the threaded save. I also need to check whether Settings reads are fine from the worker thread, as they presumably already were with the global. Any other callers of the old static API need to switch to an instance, and ibSentNewOrderEventToKivo now takes the settings as well. The print-job function that strips pre-printed units stays as it is.

Behaviour must not move. The full order, the pending invoice and the print job are still written in that order. A failed full-order write still leaves the invoice unwritten. An order still holds at most 40 photos. The pre-print file is still not attempted without a photo path.

In the tests, I will add a small fixture helper that returns a writer bound to Settings::standardUserDefaults(). Every call then goes through an instance, and the fixture's existing preference setup still applies. The assertions themselves should not change. A fully pre-printed order produces no print job. The landscape suffix appears only in the print job. Lines are capped at 40, with the last one being "/img/39.jpg". A missing server path fails with "full order", and a missing invoice folder fails with "pending invoice" after the full order succeeded. A size-limited write leaves the previous file and invoice byte-for-byte intact. The pre-print path is "123456_prePrintOrder.plist" under the server folder. If these still hold through an injected instance, that shows the writer honours the settings it is handed.